When a JPEG save fails, the window shows only "Cannot save the image. GDI+ Error:7" (or 2, or 12). Nothing says which file or folder caused the failure or why, so users cannot tell whether a folder is missing, a file blocks the path, or the folder is read-only. The description should keep its current start and status number, then add a short reason that names the file or folder at fault. A target path that is an existing folder should fail with status 7 and leave that folder untouched. The tests should check all of this.

Today `GdiplusStatusOf` in the JPEG writer tests calls the save and expects an `InvalidProcedureCall` error. It then matches the description against "Cannot save the image. GDI+ Error:" plus a positive number, with nothing after it, and returns that number. `FailuresReportAGdiplusStatus` covers three cases: a missing folder and a path through a plain file (both 7), and an empty picture (2). `ReadOnlyFolderIsAccessDenied` expects 12. The status tells a user which class of failure happened but not where. Every missing-folder failure looks the same, whatever path was typed.

I keep the exact prefix and the number unchanged. Anything that reads the status out of the description still works, and the GDI+-style numbers keep their meaning. The reason goes after a colon and a space. I extend the regex to require ": " and then at least one character, so an empty reason fails the match. The helper takes an expected reason fragment and checks that the captured text contains it. I use containment, not equality, so the writer is free to word the rest of the sentence without these tests having to follow every change.

The fragments tie each reason to the file at fault. For the missing folder I build the full path of "missing" from the temp folder and expect it followed by " does not exist". That means the writer must report the first folder that is absent, by its full path, and not the target file. For the blocking file the fragment is "blocker is not a folder". For the empty picture it is "no pixels", which names no file because the input is what is wrong. For the read-only folder it is "cannot write in the folder".

I also add a case that was not covered: the target name is itself a folder. I create "ring.jpg" as a directory and expect status 7 with "ring.jpg is a folder". The last check then lists the entries as both "blocker" and "ring.jpg". That confirms the failed save did not remove the folder and left no temporary file behind. The expected vector now holds two strings, so it needs its own parentheses inside `EXPECT_EQ`, or the comma splits the macro arguments. In the read-only test, the existing checks still confirm that the old bytes and the single entry survive the failed save.

Outside these tests, the JPEG writer has to build these reasons. It has to tell apart a missing ancestor, an ancestor that is a file, a target that is a folder, an empty picture and an unwritable folder, while keeping the status each one already maps to. The folder-as-target case probably needs its own check before writing starts. Any other test or caller that compares the whole old description exactly still needs a look, since the text now goes on past the number.

The tests should pin down the unchanged prefix, the status for each case, a non-empty reason naming the right file or folder, and a folder left as it was after the failure.